The camera has no shutter, so a dark, flat or bias frame is really a light exposure, yet the driver's FITS output does not clearly show which frame type was asked for. Each frame type should be takeable from a client and produce an image. The header's FRAME should name the requested type, and a dark should carry a DARKTIME equal to its exposure time. Calibration software depends on these keys, and an end-to-end test should cover this.

Today the end-to-end suite covers exposures, live video between exposures, and disconnecting mid-exposure, but nothing switches CCD_FRAME_TYPE. Whether a dark, flat or bias comes back correctly labelled is therefore untested, and the header path may well not label it at all. Because there is no shutter, the driver should not refuse non-light frames. It should expose the same way and record the request in the header. I will probably need to check, and likely change, where the driver builds its FITS keys, so that FRAME reflects the chosen type and DARKTIME is written only for darks, copied from EXPTIME.

For the test, one loop over a small table of element, expected FRAME text and whether DARKTIME is present reads better than four near-identical tests. SCOPED_TRACE on the element makes a failure name the case. For each case I set the switch, expose with kExposureSeconds, and inspect the last image. I assert FRAME, that DARKTIME appears exactly for darks, and that for darks it equals EXPTIME. One subtlety is that INDI asks a bias for the camera's shortest exposure, so EXPREQ should read 1000 microseconds for a bias and 200000 for the others. Pinning this catches a driver that ignores the requested minimum. Light goes last, which also leaves the fixture on the normal type.